When extraction of the game archive fails, the launcher gives little useful detail. It can't say whether the archive itself is damaged or the system failed. The fuzz harness also drives extraction through an interface that is going away. Failures should name the entry and the cause, and the harness should exercise the same path as the launcher.

Today the fuzz harness opens the written archive with ZipArchive, asks libzip for zip_get_num_entries, and passes the zip_t handle to ExtractionRun and a count greater than zero to its Run. The run is being rebuilt around a parsed central directory instead of libzip's index. ExtractionRun now takes a CentralDirectory and a Run with no count, and the pool gets the already-open archive descriptor rather than reopening the file itself. So the harness has to follow. I'll open the archive read-only with O_CLOEXEC into a platform::FileDescriptor and call CentralDirectory::Open on its descriptor. The run happens only when that returns a directory.

The descriptor must outlive the run, because the run reads from the same open file. Declaring it in the enclosing scope ahead of the directory and the run covers that. If open fails, the invalid descriptor goes to CentralDirectory::Open. I'll probably need to check that it rejects that cleanly, unlike the launcher path, which tests IsValid first. The empty-archive case was skipped before. Now it rides on whatever the directory and Run do with zero entries, which the harness's later scan of the client folder should keep honest.